Batch lookups from kelvarin-lookup give only the number, the level and the location. The table's other fields (kind, province, city, carrier, area code, postcode) are not shown, and a reader cannot tell how many entries an answer has. JSON Lines rows should give those fields, as null when the table lacks them, along with an entry count. I also want a CSV format that spreadsheet users can open directly: one row per number, after a header row. With --lenient, both formats should still end with the number that was actually looked up.

Right now the batch worker passes each matched entry's precomputed row end to the row writer. Every entry becomes its own row. A JSON Lines row for the lenient test's Beijing number is just number, level, location and looked_up, and the same object appears twice because the answer has two entries. Nothing in the row records that it is one of two. None of the structured fields are written. I am switching the worker from whole row ends to row parts: a location and a separate fields piece. The row writer also needs the entry count, which it can take from match.entries.size().

TSV and JSON Lines keep one row per entry. CSV is for spreadsheets, though, and a repeated number there reads as duplicate data. So for CSV I write one row per number: the locations joined by a full-width semicolon (the GBK bytes when --encoding gbk is set) and the first entry's fields. The other option is to repeat the rows in CSV as well, which the per-entry path already does. I prefer the joined row because the entries column already tells the reader how many answers were merged. The CSV output starts with a UTF-8 byte order mark and uses CRLF line endings so spreadsheet programs read it correctly.

In this file I need to test the lenient side. The CSV header gets a trailing looked_up column. A found row has valid true, level 10, entries 2, the joined location, empty fields, and the looked-up digits. An unparseable line such as "hello" gives valid false, entries 0, and an empty looked_up cell. The existing JSON Lines test gets entries and the null fields for every row, including the invalid, not-found and foreign-country rows. Those rows get entries 0, and looked_up stays null for invalid input but keeps the digits for a number that was valid but not found.

Writing the null-field tail out by hand in every expected string is noisy. A shared fixture helper can build it: it takes the members up to the location, appends the null kind/province/city/carrier/area_code/postcode members, then an optional tail such as looked_up. The non-lenient batch tests and the GBK test can use the same helper. The help text also needs to describe the new JSON members and the CSV format.